The test for the per-process temp directory only checks that its name starts with "kuvedit-<pid>-". A later start's leftover-directory sweep relies on the exact name, so the test should pin the full name shape. Otherwise a drift in naming could silently stop cleanup.

Today the test verifies that the created directory sits directly under the shared temp path, that its file name begins with "kuvedit-" followed by the application pid and a dash, and that a kuvedit.pid marker inside holds the pid. A prefix check accepts any suffix, so a name whose tail changed length or character set would still pass. The sweep run on a later start presumably matches a stricter pattern, and such a name would then be ignored and left behind.

I want the test to express the same shape the sweep recognises: the whole name anchored, the pid, then exactly six alphanumeric characters. The sweep's actual pattern still needs a look so the two agree. A regular expression with ^ and $ is clearer than stacking length and character checks by hand, and it needs QRegularExpression included. I'll add a short comment tying the check to the sweep. The marker-file checks stay as they are.